When a proxy or load balancer answers a job-service call with a non-200 HTTP status and no grpc-status, callers get the gRPC library's raw text, not the standard status. Keep the code the library maps from the HTTP status, but make the message read "grpc-status header missing, mapped from HTTP status code <n>", so callers see the same outcome other clients report.

Today status_from_grpc rewrites a few of the library's own outcomes: the local deadline becomes Cancelled "Timeout expired", a missing unary message becomes Internal, and the size-limit text becomes OutOfRange. An answer whose head carries an HTTP status other than 200 and no grpc-status falls through, so the caller sees the library's text "Received http2 header with status: <n>". I will recognise that text by its prefix and check that the rest is one to three digits. I also check that the library's code equals the one the gRPC standard assigns to that HTTP status, so a service that happens to send a similar message with its own status is not rewritten. The code stays as the library mapped it. Only the message changes, and it carries no metadata.

The header comment on status_from_grpc needs a sentence describing this. The test harness needs a way to make the front answer the next connection with a given HTTP status. A test should cover 400, 401, 403, 404, 429 and 502 through 504, plus an unmapped status such as 418 that should come out as Unknown. Each case needs a fresh connection.